Setting texts are converted to integers and Booleans in more than one place, and the copies disagree. One copy reads hexadecimal through a signed 32-bit parse, so a colour value such as "$FF000000" is rejected there even though the data module accepts it. It also lets "$-1" through. Every part of the program should read a setting text the same way the class library does. That means "true"/"false" in any case or an integer for Booleans, and decimal or "$"/"0x" hex up to 32 bits for integers. Anything else should raise EConvertError, and the behaviour should be testable directly.

Today the data module has its own `dbsp_conv::to_bool` and `dbsp_conv::to_int`, declared in a header so another data-module file can call `dbsp_conv::to_bool`. A separate file keeps anonymous-namespace `str_to_bool` and `str_to_int`. That `str_to_int` hands the hex digits straight to `toInt(&ok, 16)`, which fails for anything above the signed range and accepts a signed digit string like "$-1". The data-module version parses hex as unsigned 64-bit, rejects a leading sign after the prefix, caps the value at 0xFFFFFFFF and reinterprets it as `qint32`. That is the behaviour I want everywhere.

I want one shared pair, and I'll name them `str_to_bool` and `str_to_int`, defined at file scope here next to `mark_terminating`. This file already has an anonymous-namespace `str_to_int`, but it does a different job. Its comment describes Delphi-style reading: leading blanks, an optional sign, then only digits. It is what `window_pos_restore` uses to pull the five-character left, top, width and height fields out of the placement string. Those fields must keep that reading, and a file-scope `str_to_int` must not be shadowed by or confused with it. So I'll rename the local one to `placement_int` and point the four calls in `window_pos_restore` at it. Folding it into the strict converter would change how stored window positions are read.

Then I'll delete the `dbsp_conv` block and its header declarations, plus the weaker anonymous copies in the other file. Every caller moves to the new names, including `clock_check`, `create_settings` (the Dekadika_* values, sounds_enabled, dropdownheight and the rest) and `sync_use`. The new functions need a declaration in a header those files include. I still need to check which header this file's public functions are declared in and add them there.

The test should pin both directions of each converter. For integers, it should accept decimal with surrounding blanks, negative numbers, "$1F", "0x10", and "$FF000000" reading as `qint32(0xFF000000u)`. It should throw on empty input, letters, trailing junk, a bare "$", more than 32 bits of hex, "$-1", "1.5" and a decimal value that overflows. For Booleans, it should accept "1", "0" and "-1", and "true"/"false" in any case and with blanks. It should throw on empty input, "yes", "on" and "1x".